When the program's output goes to a terminal, it writes a window-title control sequence whether or not the terminal understands it. On a terminal that reports itself as dumb, or when TERM is empty or unset, that sequence shows up as garbage in the output. The title should appear only on terminals that can handle it. Plain output, including the final "Done." line, must stay the same, and the end-to-end tests should prove both behaviours wherever they run.

Today the end-to-end harness pins only LC_ALL so that time stamps come out the same everywhere. Scenarios that run with standard output on a terminal therefore inherit whatever TERM the developer's shell or CI runner has. Once the program decides about titles from TERM, every existing scenario that expects a title escape would pass or fail depending on the environment. So the shared setup in TheTarget should set TERM to "xterm" next to LC_ALL, and the comment should say why: a scenario's terminal understands titles wherever the tests themselves run.

The program side probably needs a check next to where it already detects a terminal. A TERM of "dumb", an empty TERM, or a missing TERM should mean no OSC title sequence. I'd rather treat empty and unset as dumb than guess. Querying a terminfo database would add a dependency for a single escape.

The new test loops over "dumb", "" and unset, because those are three separate code paths: a value that is set, an empty string, and a null getenv result. For each one it runs a short sleeper scenario in terminal mode and expects a clean exit with code 0. It checks that "\x1B]" is absent from the output and that "Done." is still present, so that suppressing the title doesn't suppress other output. TERM is changed for the whole process, so it has to go back to "xterm" right after each run, before the assertions. That way a failed assertion can't leak a changed TERM into later tests. Windows doesn't use TERM in the same way, so the test is skipped there.